Only one copy of the application may write the data files; a second copy opens them read-only. That rule is checked once, at startup, against the data folders configured then. If the history or port file is later located in another folder, or configured elsewhere through Configuration, that new folder is never claimed. Two copies can then both write the same files. After such a move, this copy should claim the new folder too. If another copy already holds it, this copy should go read-only, show the read-only band and title, and warn the user.

Today main builds a const CDataFolderLock over DataFolders(settings) and picks the document mode from whether it is held. CMainFrame::BuildToolBars adds the yellow read-only label to the status band only when the document is already DataLocked at that moment. Nothing looks at the lock again. If a command such as Details, or locating a file while loading, points a data file at a new folder, this copy keeps writing without holding that folder. Another copy may be holding it.

I will give the frame a pointer to the lock, set only when main actually holds it. The lock then has to stop being const so it can be extended. The natural place to check is RunCommand, which already refreshes status and commands after every handler, so I will call a CheckDataFolders step there. I prefer this to having each command that moves a file remember to re-lock, because new paths can come from several places. CheckDataFolders does nothing in three cases: there is no lock, the document is already locked, or extending the lock over the current DataFolders succeeds. Otherwise it tells the document to LoseDataFiles, shows the band, updates the title and shows the kDataFilesInUse message as an exclamation. Holding the lock runs the check once straight away, so a folder moved during loading is caught too. The band code moves into its own ShowReadOnlyBand, which finds the status band by name and is idempotent, so calling it at startup and later is harmless.

A test should hold the lock, move the history into a free folder, and confirm that folder is now taken with no message. It should then point the ports at a folder another lock holds and confirm the document becomes locked, exactly one exclamation is shown, the band exists, the title ends with "(read-only)" and saving a list fails.